When a video in a batch fails, a message box pops up and the batch waits until someone closes it. That stalls unattended runs, such as overnight jobs or runs that exit afterwards. Users want a "Pause on Failures" choice in the File menu that is remembered between sessions. With it unchecked, the batch keeps going and one summary of all failures appears at the end.

Right now, in BatchController::videoFinished, every failure goes to showBatchBox, and the batch waits until that box closes. Nothing lets the controller know whether anyone is watching. BatchViews already passes window state to the controller as callbacks such as setStatusText, so I'll add a std::function<bool()> to it. The controller asks it at each failure rather than copying a flag at start, so toggling the menu mid-batch takes effect from the next failure. If no callback is set, the controller pauses, which keeps existing callers and tests working as they do now.

Failures that get no box of their own are collected in order as path and reason pairs in a QList<QPair<QString, QString>>. A showFailureSummary method, called from leaveBusyState before any exit-after-batch termination, shows them in one error box with a singular or plural heading. The list is cleared when a batch starts and again just before the summary is shown. The window's menu item and SettingsStore's pauseOnFailures setting, which defaults to on, are the other pieces. A test should run a failing batch with pausing off, check that no box blocks it, and check that exactly one summary appears at the end.